The query dataset has no way to search, filter or link today. It cannot locate a row by key values, look up fields of a matching row, or step to the first, next, prior or last row that meets a condition. It cannot hide rows that fail an expression, and it cannot follow the current row of a master dataset. A refresh also loses the user's place in the result. These are wanted so a filter and search bar over the grid and master/detail forms can work on live server results. The link fields setting is currently a bare public string that nothing acts on.

Right now the query header exposes LinkFields as a plain public string and LinkRequery as a flag, but nothing in the class gives them meaning. RowVisible only looks at the cached-update state of a row. Refresh is declared as applying pending changes and reading the rows again with the same fields; it says nothing about returning to the row the user was on. There is no Locate, Lookup, FindFirst, FindNext, FindPrior or FindLast, and no filter, so a bar above the grid has nothing to call.

My plan is to keep the existing row-cache and view-index machinery and build on it rather than go around it. The visibility test splits in two. StateVisible keeps today's cached-update check, and RowVisible becomes StateVisible && PassesLink && (!filtered_ || PassesFilter). The filter compiles through TParser, and the text is kept in filterText_. SetFilter must raise on a bad text and leave the old filter in place, because the bar keeps the typed text for correction and reports the error. BindFilterFields maps each parser variable to a field index, or -1, together with its type and signedness. It has to run after BuildFields in InternalOpen, since field positions change with each statement. The Find* methods evaluate the filter whether or not Filtered is set, so the bar can search without hiding anything.

There is a subtle spot in InternalFirst. After open, it answers "is there a first row" from the waiting count or the live server row without reading into the cache. Once a filter or link may hide rows, that shortcut is wrong: the first row may exist and still be invisible. I am adding MayHideRows, true when there are link matchers or an active compiled filter, and taking the shortcut only when it is false. Otherwise we fall through to FindVisibleFrom.

Linking replaces the public string with LinkFields/SetLinkFields, parsed into LinkPair values, at most 11 pairs, plus MasterSource/SetMasterSource. A nested MasterObserver, a DataSetObserver on the master, forwards moves, changes and the master going away to MasterChanged. With LinkRequery, LinkedStatement adds the link's condition to the statement before it goes to dirQuery_.Sql. Otherwise the detail rows are filtered locally through linkMatchers_. When the statement cannot take the condition, LinkRequery falls back and LinkNote explains why. RunStatement records what was actually sent. The destructor must call SetMasterSource(nullptr) so the observer is not left registered on a master that outlives us.

Locate and Lookup take key field lists such as "id; name", where a number means a field index. They build ValueMatchers from LocateOption flags and walk the cache from the first row, fetching more rows as needed and skipping hidden ones. Lookup returns the result texts without moving. Refresh moves into the search section with new semantics. It applies pending changes, reruns the statement, reads as many rows as before and returns to the current row by its key. If another connection deleted that row, a neighbour becomes current and currentRowGone_ is set.

Tests should cover several things. Filtering on Enter narrows the grid, and an empty text switches the filter off. A faulty expression produces one prompt and keeps the prior filter. A non-ASCII value such as "Čokolada" survives the comparison. InternalFirst reports no row when every row is filtered out. Refresh lands on the same key, or on a neighbour with CurrentRowGone set. A detail query follows master moves both with and without LinkRequery.